When a file is dropped on the main panel and opens in the full-screen viewer, pressing F12 does nothing there. On the panel, F12 opens the program settings. Users want F12 in the viewer to open the same settings dialog. Any loupe changes made in that dialog (magnifier ratio, size, shape, smoothing, wheel zoom) should apply to the open viewer immediately, without closing and reopening it.

Right now FilesDropped reads five values from settings_.program into an editor::ViewerSettings: MagnifierRatio, MagnifierSize, MagnifierShape, SmoothMagnifier and MouseWheelZoom. It passes that snapshot to OpenFullScreenViewer by const reference. The viewer holds its own copy and has no link back to the panel. That leaves it no way to open the settings dialog, and no way to learn about later changes. The viewer code is shared editor code, so I don't want it to depend on the panel or the settings store. Instead it gets an optional callback, ViewerSettingsDialog. The callback takes the viewer HWND, runs the dialog, and returns fresh loupe settings. It defaults to empty, so other callers keep compiling.

On the panel side I move the snapshot code into a lambda, loupe_settings, that captures this. I call it once for the initial settings. The callback captures it too, calls ShowSettingsDialog(SettingsOpening::kNormal, false) the way F12 on the panel presumably does, and then re-reads. Both lambdas capture this, so this is only sound while the panel outlives the modal viewer, and since Run blocks, that should hold. The viewer still needs handling for an empty callback, and it should probably recompute magnification_ after the update. A test should check that F12 invokes the callback and that the returned settings replace settings_.